The per-degree table is built only for disk cams. Every row has the same columns: angle, lift, pressure angle, pitch curvature and the contour x and y. A barrel (cylindrical) cam has no disk contour and no single pressure angle. Its pressure angle depends on the radius at which it is measured, so its table comes out wrong or meaningless. The table should carry columns that suit the cam kind. For a barrel, that means the lift's derivatives and the pressure angle at the top, pitch and bottom radii. Consumers must be able to tell which kind of table they hold and how many leading columns belong to the cam.

Today tableColumns hard-codes the disk row: theta, s, pressureAngleDeg, pitchCurvature, contourX and contourY. It then appends the at-speed follower values when the cam is running. followerAtSpeed takes only the follower kind. Elsewhere the dynamics and check code are moving to per-kind dispatch, with camKindOf and KIND_CHECKS indexed by kind, and followerAtSpeed now takes the whole CamDesign. The loads depend on the cam kind, not just the follower. So the table call has to pass cam rather than cam.follower.

Rather than branch on cam.kind inside the loop, I let the caller pass a function that produces the cam's leading columns for a point. There are two of them. diskColumns keeps today's row exactly. barrelColumns gives theta, s, ds, dds and ddds, plus atan(|s'|/t) in degrees at barrelTop, barrelPitch and barrelBottom. That is the same formula checkBarrel uses, but per point instead of at the steepest angle. Since the row width now varies, the table records kind and camColumns, the count of leading columns, so downstream writers know where the speed columns begin. The finiteness check still covers the whole cam row. One edge case is a radius t of zero, which would make the pressure-angle column 90° where s' is nonzero and NaN where s' is zero; allFinite then flags the NaN rather than hiding it. Callers of tableColumns, and whatever writes the table out, will need updating to pass the right column function and honour the count. That probably means choosing by kind, in the same order as the kind table.

Tests should pin two things. A disk cam's table must be unchanged, with camColumns equal to 6. A barrel's rows must have camColumns 8 and pressure angles that fall as t grows from bottom to top. The running columns must still follow at index camColumns.